The docs need an up-to-date picture of the machine panel while a job is running, and nothing produces one today. The test that runs a job against the fake GRBL could capture it. A folder named in PYROLITH_SCREENSHOT_DIR should receive the image. The picture should look like a real mid-job run, with progress well along, a moving position and a current elapsed clock.

The stop and hold test shows the panel and waits only for it to be exposed. In the stopping branch it waits until `prgLines` passes 100, which is per-mille because `showSnapshot` scales acknowledged lines by 1000 over the total. I want to grab the panel just before `stop(panel)`, but only when the screenshot folder variable is set and only for the "Stop button" data row. That gives one picture, and normal test runs stay untouched. I will activate the window and wait for it to be active rather than only exposed, so the grab probably shows the focused look. I will raise the threshold to 300 so the job is visibly under way.

Two things would make the image unconvincing. The fake GRBL always reports MPos as zeros, so it needs to track the X and Y words of each line it executes and report them. `showSnapshot` only calls `updateClock` once the job stops, so during a run the clock depends on timer ticks. It should refresh on every active snapshot as well and still stop the timer when the job ends. The test should pin that `grab().save` succeeds.